The session keeps the logo and the composer that edits it as two separate members. It then repeats nearly every composer operation as a thin wrapper that hands over the logo and checks the composing layout first. Each new field feature needs another wrapper, and the two objects can drift apart, for example when a new logo replaces the old one. The composer should own the logo it composes. Callers should reach the field's keyboard, block and big-text operations directly, and only while the composing layout is shown. Behaviour in the editor layout must stay the same: nothing there changes the field.

Today Session holds both logo_ and composer_. Most Composer field operations (moveCursor, placeCursor, typeChar, typeBackspace, pasteBlock, centreLogo, shiftColumns, placeBigText, placePicture and more) take a Logo& parameter. Session wraps each one as "composing() ? composer_.x(logo_, …) : Changes{}". Some wrappers, such as dragSelectionTo, endSelectionDrag, dropSelection and positionText, skip the layout check entirely. About twenty methods exist only to pass logo_ along and test the layout. The class comment already says the session "only routes", and these wrappers are routing with no decision of their own.

The underlying cause is that the logo lives outside the one object that always edits it. I am moving the Logo into Composer and removing the Logo& parameter from pressField, stampHover, moveTo, moveCursor, writeTyped and the rest, so they use logo_. Session then reaches the logo through composer_.logo(). This covers closeStep in the pick functions, the history calls, open, restore, saved and recoveryData, and the public logo() accessor. newLogo becomes an assignment to composer_.logo(), so Composer needs a mutable logo() as well as a const one.

For the layout guard I could keep the wrappers and only drop the logo argument. That would still leave one Session method per Composer method. Instead I am adding compose(), which returns &composer_ when state_.layout is Layout::Compose and nullptr otherwise. A null pointer makes the "editor changes nothing" rule something the caller cannot skip, and the check happens once instead of in each wrapper. The const composer() stays for reading the cursor, selection, position text and Skip Blank Cells in either layout. That is why Session::skipsBlankCells goes away. setSkipBlankCells stays on Session because the setting is turned on and off in either layout.

Session's own field operations now begin with "Composer *composer = compose(); if (!composer) return {};". These are applyWrites, pickFromField, flipArea, replaceGlyph, stampAtCursor and newFromSelection, and all of them work through that pointer. applyWrites still refuses to act during a stroke, now by asking composer->logo().isStroking(). The undo and redo stroke guard still checks both the logo and the editor.

There are edge cases in the wrappers I am deleting. copySelection closed the logo's open step in either layout, and cutSelection in the editor closed the step and set changes.status. The unguarded drag, dropSelection and positionText forwarders worked in either layout. The callers that used them, probably the window's key and pointer handlers, need a look. They should still end a typing run where they did before, and they may need composer() rather than compose() for the calls that were allowed in the editor. Any other caller of Session::cursor() or the removed methods has to switch too. The tests already use session.composer().cursor() and a composer_of(session) helper from session_support.h, which presumably dereferences compose() and fails when it is null.

The tests should pin the following behaviour. A typed run placed through the composer is still one undo step, and the existing cases that end a run still start a new step. compose() is null in the editor layout, so no field operation can reach the logo there. newLogo and openLogo replace the composer's own logo, so the cursor and selection don't point at a stale one. Stamp hover and pressField read the composer's logo. flipArea, replaceGlyph and stampAtCursor still do nothing outside the composing layout.